When a streamed write's body is complete, two places finish it: `on_step`, when a read returns zero bytes, and `stream_write`, when no stream is left. Each carries its own identical copy of the closing work. The worker finishes the file, answers the call with success or the error text, and releases the file. This should live in one place, so that a fix to how a write ends cannot reach one path and miss the other. Behaviour must not change.

Today the closing step of a streamed write is written out twice, character for character. `on_step` uses it after `end_stream` when a read yields zero bytes. The main-thread callback in `stream_write` uses it when `write->ipc->stream` is already null. Both post to `post_file_work` a lambda that does four things. It calls `write->file->finish()`, answers `write->call.ok(nullptr)`, turns any `std::exception` into `write->call.fail(e.what())`, and resets `write->file`. Keeping two copies means they can drift apart. The sensible fix is one small free function taking the `shared_ptr<StreamedWrite>` by const reference and placed above `on_step`, so both callers can reach it.

The helper copies the shared pointer into the lambda. That keeps the write alive on the worker, as the inline captures do now. Both callers simply return its result, so the early-return shape stays the same. I'd keep the `write` state as it is rather than fold in `end_stream`, because the `stream_write` path reaches here with no stream at all. A test should cover both ways to the end: a body that ends with a zero read, and one whose stream is already gone. In each it should check that `finish` runs on a worker, that a throwing `finish` produces `fail` with its message, and that the file is released either way.